The calculator's main window is built on QMainWindow. Its space for tool bars, docks and a status bar goes unused: the window is only a menu bar above a fixed-size content area. That code is still read into memory when the program starts. The window should stay exactly as it is now, with the same menu, the same content, the same window flags and the same fixed size, but it should not cost that start-up memory. Screen readers must still recognise it as a top-level window, and tests that reach the menu bar and the content must keep working.

MainWindow derives from QMainWindow and hands the client widget to setCentralWidget. The menu probably comes from the inherited menuBar(). Nothing else of QMainWindow is used. There is no tool bar, dock or status bar, and the layout is fixed and cannot be resized. So all the class really needs is a plain QWidget that holds a menu bar above the client area.

I base MainWindow on QWidget and keep the same window flags. In the constructor I build a QVBoxLayout on the window with zero margins, put a new QMenuBar in it through setMenuBar, and add the client as its only widget. The client keeps its fixed clientSize. The header stores menuBar_ and client_. It also defines menuBar() and centralWidget() accessors, so buildMenu and any tests that call those names keep compiling against the same API. paintEvent and the other overrides now chain to QWidget instead of QMainWindow.

There is one thing I can't drop. QMainWindow gives its accessible interface the Window role, while a plain widget reports itself as a mere area in a window. I install an accessible factory that returns a QAccessibleWidget with QAccessible::Window when the class name is MainWindow. Tests should pin down three things: the window's size still equals clientSize plus the menu bar's height, the menu bar sits above the client with no gap, and the window's accessible role is Window. A start-up memory check, where the helper's new smaps copy breaks resident memory down by mapping, would show whether the saving is real.